The description of HalcyraLib's converter interfaces, IVLMRConvert and IVLMRMultConvert, is written out by hand in more than one place: the part-model type library and the DSTV server's own copy for dispatching. Every converter also repeats the same IDispatchImpl base. Converters should instead dispatch from one shared definition, so the copies cannot drift apart.

Today DSTVPartConverter inherits IDispatchImpl<IVLMRConvert, &IID_IVLMRConvert, &LIBID_HALCYRALib, 1, 0> directly. CDSTVMultConvert and the fake part converter do the same, and CDSTVMultConvert also does it for IVLMRMultConvert. The dispatch metadata behind those bases lives in two places. The Lunkett server has a private convertInterfaceLibrary that lists SetFile, ReadPart and ConversionName with their DISPIDs and parameter names. The Halcyra type library has its own convertInterface and multConvertInterface. A renamed parameter or a new member in one copy would quietly break the other.

I am moving the contract into one shared header, halcyra/ConverterContract.h. It will hold the interface descriptions, a library builder, and named dispatch bases, IVLMRConvertDispatch and IVLMRMultConvertDispatch. Every converter then names one base instead of spelling out the LIBID and version each time. A typedef alone would not fix the duplicated descriptions, and keeping them in sync by comment is all the Lunkett copy has today. In this file I include the header and swap the base class. Everything else stays as it is, including the ISupportErrorInfoImpl list with IID_IVLMRConvert. Tests should check that GetIDsOfNames and Invoke still resolve SetFile, ReadPart and ConversionName through the DSTV part converter. They should also check that the TYPELIB_RESOURCE 2 library still carries both interfaces.